When a bad region sits just past an index page, the tree check reports that page as short or unreadable, even though the page itself reads fine. A page should count as unreadable only if its own bytes fail, so faults nearby do not cause false reports.

Right now read_page fills a read-ahead window of window_size bytes starting at ref with read_index. It then copies min(w.size, ntx::page_size) bytes out and returns that count. The window is larger than one page, so a fault anywhere later in it can shorten the read. It may even fail the whole read, leaving w.size below a page or at zero. The page at ref then looks damaged because of something past its end. I can't tell from the window result alone whether the page's own bytes are good.

So when w.size is below ntx::page_size, I drop the window by setting w.size to 0. That keeps the bad window from serving later pages, and I retry with a plain page-sized read_index straight into out, returning its count. Only a failure inside the page's own bytes then makes it short. When the window holds a full page, I copy exactly ntx::page_size bytes as before. A test should put a fault just past a page but inside the window, and check that read_page returns a full page. It should also check that a fault inside the page still gives a short count.